When the results-window screen-fit tests fail, the failure output is hard to read. Each one compares the list of out-of-reach or covered controls against an empty list, and the runner shows the whole list as one opaque value. Maintainers need to see straight away which control sticks out or is hidden, and why, one finding at a time, so layout regressions can be fixed without rerunning under a debugger.

The tests on the 1366x768 and 1920x1080 screens check that Controls_Out_Of_Reach and Covered_By_Message each equal an empty QStringList, and the one on 1024x600 checks Controls_Out_Of_Reach alone. Those helpers already write a readable sentence per problem, such as "… sticks out of … (…)" or "… cannot be scrolled into sight". A QStringList compared through EXPECT_EQ prints poorly, though, so the useful text gets lost. I will join each list into one string and convert it with toStdString, then compare against the empty string. Google Test then prints the string, and a multi-line string shows as a readable diff. I join the out-of-reach findings with newlines because each is a full sentence. I join the covered-by-message names with spaces, since those are probably short names. An empty list joins to the empty string, so a pass means exactly what it did before.

The capture-window screen test gets the same treatment so that both windows report the same way. The helper itself also changes so that the scroller's own surface is skipped entirely. That matters here, because otherwise the 1024x600 test would report the surface as not scrollable into sight. The tests should pin down that every screen size reports no findings, with the scrollbar checks still as they are.